The Light Control window decides for itself which command goes to the unit. It picks lamp on or off and shutter open or closed from a status word it keeps, checks the auto-shutter time range itself, and sends raw command bytes out through the main window. Replies come back the same way. This couples every window to the main window's link plumbing and spreads the unit's rules across the UI. I want the window only to ask the unit for an operation and to show what the unit reports. Its buttons, messages and field formatting should behave as they do now.

Right now every button in CLightControlDlg ends in `emit sendCommand(...)` with a command from `link::cmd`. Seven read/reset/start buttons are wired through a small `sends` lambda. The lamp and manual shutter buttons go through `OnLampButton` and `OnManualShutter`, which test `m_statusWord` against `link::status::LampOn` and `ShutterOpen`. `OnSetAutoTime` rejects anything outside 0.0 to 999.9 with `AutoTimeOutOfRange`, turns a negative zero into plain zero, and emits `cmd::AutoTime`. The intensity ramp emits `IntensityUp`/`IntensityDown` on press and `IntensityStop` on release. The main window relays those bytes onto its channel and pushes status and read-outs back in. So the knowledge of what each operation means is split between this dialog and the main window.

The main window is giving up its own port, channel and settings exchange to a separate object that owns the unit: `control::UnitController`. It exposes one call per operation and reports back through signals such as `statusChanged`, `readout`, `busyChanged` and `intensityHeldChanged`. The dialog therefore takes a `UnitController&` in its constructor. Each plain button connects straight to the matching controller slot through a member-function pointer, which replaces the command-carrying lambda. The two toggles become `ToggleLamp` and `ToggleShutter`, and they test the controller's own last reported status word. The rule "act on status, not on the caption" stays true, but it now lives where the status arrives. I could have kept the toggles in the dialog and asked the controller for its status, but then the command choice would still live in the UI, which is exactly what I'm removing. Whether the dialog's `m_statusWord` and the main window's relaying of status into it can go away still needs a look.

For the auto time, `SetAutoTime(double)` on the controller does the range check and the zero normalisation, and returns a message id, or 0 when it sent the command. The dialog keeps the parse step and the `TimeWrong` message. It shows the returned id through `ShowError` and rewrites the field only on success. The field formatting still has to avoid printing "-0.0", so the dialog keeps its own normalisation before `FormatFixed`. The `!(x >= 0 && x <= 999.9)` form in the controller rejects NaN as well, so that behaviour is unchanged.

The ramp needs the most care. `StartRamp` calls `StartIntensity(+1 or -1)` and `StopRamp` calls `StopIntensity`. The controller can also end a hold on its own: per my note, that happens when a settings operation begins. When it does, the dialog is left with a pressed button and a stale `m_rampButton`. I split the button bookkeeping out into `ReleaseRampButton`, which un-presses the button only if a key pressed it and clears the ramp fields. `StopRamp` uses it before asking the controller to stop. The `intensityHeldChanged(false)` handler uses only the release, so no second stop goes out. Both return early when no ramp is active.

Beyond this file, the main window constructs the dialog with the controller and drops its relay code. The setting dialogs move to the controller too. `busyChanged` feeds `EnableOperations(!busy)` here directly rather than through the main window.

A test can drive the controller with a fake `SerialDevice` and check several things:
- Each button sends the expected command.
- The lamp and shutter toggles flip according to the last reported status word.
- Out-of-range or unparsable auto times show their message, send nothing and leave the field untouched.
- "-0" sends no signed value and the field reads "0.0".
- A hold ended by the controller releases a key-pressed button without a duplicate stop.